The maintenance code reaches directly into windows it does not own. After a restore or reload, it re-reads the account list and refreshes the movement form by naming those windows itself. That ties the maintenance subsystem to the ledger and archive windows. The maintenance code should only ask for these refreshes, and the main window should carry them out.

Today `ricaricaContoAperto` looks up the loaded `Form9` through `formHost()`, calls `svuotaImmissione`, and lists the movements with `ElencaMovimentiOrdineAttivo`. For that it includes the entry form's header. After a successful restore, `Form18::Salva_Click` calls `CaricaElencoConti` and pulls in the account selection form's header. So maintenance depends on the ledger and archive windows. Other subsystems are moving to requests that the main window answers, for example the cheque requests and the causale picker request. I want the same here: a small struct of two `std::function` slots, one to re-read the accounts and one to re-list the movements, held in a static and set once.

An unset slot must do nothing. A test that runs the backup window without the main window then still works, as long as it sets the slots it needs. The main window has to fill both slots during `collegaRichiesteFinestre`. The movement slot should keep the old behaviour: nothing happens unless Form9 is loaded, and then it empties the entry and lists in the active order. A test should confirm that a restore calls the account re-read, and that a reload of the open account calls the movement re-list before `SalvaOrdine`.